The install test has become longer than what it checks. It carries its own small udev rule parser with helper types in an anonymous namespace. It spells out the same prefix path and file-reading code in every case, and it checks the desktop entry and manual pages in a separate case from the headless program, though both only inspect installed files. The other test files are being cut down at the same time. This one should be easier to read in the same way, while checking everything it checks today about the installed tree.

Right now InstallTest builds each path with prefix.filePath(QStringLiteral(...)) and opens each file with its own QFile and open call. The udev case relies on parseRule and valueOf, which sit in an anonymous namespace above the class. parseRule eats one KEY op "value" pair at a time using a regex anchored with ^ that must end in a comma or at the end of the line. It returns an empty list when anything fails to match, and valueOf gives back the value of the first pair with that key. None of this is wrong. It is just a lot of scaffolding for a test that checks a few fixed facts about one installed file.

I want two small members on the class. The first is path(const char *), which joins a name onto the prefix, and rulesPath then uses it. The second is contentsOf(const char *), which returns the file's text, or an empty QString when the file cannot be opened. With these, the executable, library, man page, desktop entry and rules checks each take one line per file. The library test can join the executable and library existence checks into a single QVERIFY. That loses which of the two failed, but the paths are fixed and a failure is easy to track down.

For the rules I'm dropping the step-by-step parser. One pattern string describes a pair. A QRegularExpression built as ^pair(?:,pair)*$ checks that the whole line is well formed, and globalMatch with the bare pair pattern fills a QMap of key to value. This has to stay as strict as before. A line that doesn't fit is still reported with QVERIFY2 and the line text. A trailing comma used to pass, because the old pair pattern let a comma come right before an empty remainder; now it fails, which I think is correct for udev. There are two real differences in meaning. A duplicated key now keeps its last value where valueOf took the first. And the MODE check becomes !values.contains("MODE"), so MODE="" now fails, where it used to slip through as an empty value. The second change makes the test stricter, not looser. Because contentsOf hides a missing file as empty text, I add an explicit QVERIFY(!text.isEmpty()) so a missing rules file can't pass by having no lines.

I'm merging desktopFilesAndManualPages into the headless program case and naming the result headlessProgramDesktopFilesAndManualPages. Both only look at installed files, and the man page check already lived in the headless case. The checks carry over as they are: the Exec line, the single Categories line, the icon and metainfo files, velorix-config being among the programs in bin, and a man page in share/man/man1 for every file there. The man page heading is now compared as decoded text instead of UTF-8 bytes, which is the same check.

Files are now read without QIODevice::Text. In the rules case, trimmed() removes any stray carriage return, so that case is fine. The desktop entry matches on "\n...\n", though, so CRLF line ends would make it fail. The generated entry probably uses plain newlines, but I'll confirm that when I look at the installed file. Swapping QString::fromLatin1 for QStringLiteral in the loader-trace regex changes nothing.

After the change, every rule that was checked before must still be checked: vendor 0802 on every line, no mode widening, each line either a uaccess grant keyed by subsystem and product or a ModemManager ignore, and nothing else. The udevadm verification further down is unchanged. The suite should pass against the current install, and any rules file that passed before should still pass unless it contains a trailing comma, an empty MODE, or a repeated key.